The platform layer was meant to report only facts, such as what a path is or the system's reason for a failure, while the shared code words and prints every message. Several system files break that split. They write whole failure sentences, and the X error handlers even print them and end the process themselves. The interface also carries near-duplicate entry points: two calls for showing things to the user, and separate setup steps the viewer must call in the right order. I want every user-facing line worded in one place, with platform code returning only reasons.

Today the system files do part of the wording themselves. On Windows, catch_ending_requests returns failure("Couldn't prepare for requests to end: error %lu", GetLastError()). On X, on_x_error and on_x_connection_lost call report_failure with a full "Couldn't keep the window: ..." line and then _exit. sleep_until_input returns "Couldn't wait for an event: %s". Both system files include report.h only for this. The header's opening comment already promises that the shared code decides and words the messages, so the code and its description disagree, and a change to the phrasing means touching every platform folder.

The fix is to make these functions return bare reasons and let the caller wrap them. The Windows preparation returns system_reason(), and the POSIX sleep returns std::strerror(errno). The viewer then writes failure("Couldn't prepare for requests to end: %s", why). The X handlers are the awkward case. They run inside Xlib, and the handler for a lost connection must not return into it. A lost connection in particular cannot be survived, so they cannot hand a string back to anyone. Instead of wording the line there, I will declare a [[noreturn]] display_failed(const char *error) in the header and implement it in the shared screen code. It takes the display's error text, or nullptr for a lost connection. I considered a callback pointer registered at startup, but a plain declared function resolved at link time has no unset state and no registration step to forget. How display_failed ends the process needs care: the old handlers used _exit, and the shared version should probably end the same way rather than run exit-time cleanup from inside an Xlib handler.

While reworking the interface I want to fold the near-duplicates together. show_failure and describe_page are both "show the user something beside the window". POSIX has both empty, Windows only implements the failure box, and the web page routes both to the page. A single show_user(Shown what, const char *text) with a small enum keeps each backend to one function. Windows then shows a message box only for Shown::FAILURE with non-empty text that converts to UTF-16, which keeps its current behaviour. Likewise, catch_ending_requests and prepare_display both had to run before SDL_Init. I will merge them into prepare_viewer, so the viewer makes one call and the order inside it is fixed. On POSIX that is the signal catching first, then the hints and error handlers, with nullptr or the signal setup's reason returned. Windows has no display to prepare. The exporter's counterpart becomes prepare_exporter for symmetry.

There are edge cases. XGetErrorText may leave the buffer as its initial empty string, so display_failed must word sensibly with an empty error as well as with nullptr. The Windows reason text may now read differently from the old "error %lu", and I need to check what system_reason produces. watch_display's comment should state that it reinstalls the handlers because SDL replaced them.

Other places have to follow. Every caller of describe_page and show_failure moves to show_user. The viewer's main wraps prepare_viewer's reason. The caller of sleep_until_input must now add the "Couldn't wait for an event" wording itself. The emscripten, Windows and POSIX console files and the ending and display files change. make_folders leaves this header, so its users need a look to see where it should be declared now.

A test should pin down that the final stderr lines keep their wording: the ending-request prefix, the wait failure, and both "Couldn't keep the window" forms, with and without an error description. It should also check that a PAGE_TEXT call never opens a message box on Windows, and that the web build still sends failures to showFailure and page text to describePage.